The font-face test for the HTML renderer is too weak. It only checks that every drawing stays in Tahoma for malformed face attributes. It would still pass if nothing were drawn, or if face parsing were broken outright, because no case shows a properly quoted face taking effect. The tag and colour tests read the font from the last drawing without checking that this drawing is the trailing "x". I want these tests to measure the font of the text that follows the markup, and to include a positive case for a quoted face.

Right now the parameterised SwitchStyles and ReadFontColors tests each render the markup with "x" appended. They assert that the canvas has at least one drawing and read the font from the last one. Nothing confirms that this last drawing is the "x". If the renderer emitted part of the markup as literal text, or split things oddly, the test would be inspecting the wrong run. FontFaceNeedsAQuotedValue loops over three malformed face attributes and checks that every drawing's face is Tahoma. An empty drawing list makes that loop pass trivially, and no case shows that a correct face attribute changes anything. A renderer that ignored face altogether would pass.

All three tests want the same thing: the font that "x" is drawn in after some markup. I'll pull that into a small helper, fontAfter, that takes the markup and appends "x". It renders into the same 0,0,300,100 rectangle, checks that the last drawing's text is "x", and returns that drawing's font. The existing tests then shrink to a single call plus their field comparisons. The face test gains a positive control: a properly quoted Arial has to come back as "ARIAL", which is the value the test pins. The three malformed variants must still give Tahoma, now checked on the drawing of "x" itself and not on every drawing.

One wrinkle is that gtest's ASSERT_ macros only work in functions returning void. Since the helper returns the font, the text check has to be an EXPECT_EQ, followed by reading the last drawing. The markups in the face test lose their trailing "x" because the helper supplies it. The failure message keeps streaming the markup, so a failing variant is identifiable. The old comment about the "style of x" moves onto the helper, since TagCase no longer needs it.

No production code in this file's scope changes. The point is that these tests fail for the right reasons. Wrong text in the last drawing is one such reason. A quoted face not being applied is another. An unquoted, empty, or unterminated face being applied is a third.